Drawing a chart with many points is slower than it should be. The axis lookup that places each point, run for every point of every series, costs too much per call. It should get faster while placing every pixel exactly where it does now.

Today TCustomChartAxis::PixelForDrawing sits out of line in this source file. For every point it scales the value by AxisSize() over the range, rejects it unless std::abs(d) < TooFar, rounds with std::nearbyint, and offsets from startPos_ or endPos_ depending on Horizontal() and inverted_. I want the function inline in the header so the drawing loop can fold it in. The header then needs <cmath> for std::abs. I write the limit there as 2147483647.0, and I must confirm that equals TooFar. I also replace nearbyint with the add-and-subtract of 1.5·2^52, which rounds half to even like nearbyint does in the default rounding mode. This is exact below 2^51, far above the limit.

The limit check comes first, so NaN and infinities still return false before rounding. A zero range still gives the midpoint. The build probably must not allow fast-math reassociation, or the trick folds away. A test should pin down halves (0.5, 1.5, 2.5, -0.5, -1.5) rounding as nearbyint does, values just under and at the limit, NaN, a zero range, and all four direction and inversion cases.